When a folder holds a file or subfolder whose name is not valid text in the file system's encoding (for example a Latin-1 byte on a UTF-8 system), the listing drops it without a word. A walk over a tree then seems to have covered everything, while some entries were never offered or mentioned. Such entries should be listed under a readable name, with U+FFFD in place of the bad bytes, and reported as left out because their names are not text. They must never be opened under that readable name, since it does not lead back to the entry.

Today ReadFolder asks the reader for an entry's name before anything else. When name() gives no value because the bytes do not decode, the entry is skipped together with pipes, sockets and devices, so nothing downstream learns it existed. I want to keep such entries. So I test the kind first, skip only Kind::Other, and then take the decoded name or, failing that, the reader's shown name. Each Subfolder and FolderFile records whether its name was real text. The status lookup goes through the reader rather than a path, so a folder with a bad name is probably still recognised as a folder. The hidden check only looks for a leading dot, which the replacement characters do not change.

I could drop these entries in ReadFolder and count them, but then the walk could not say which ones they were. Carrying a display-only name with a flag gives the walk a readable path to report. The risk is that a caller builds a real path from that name. ListFolderFiles returns bare names that callers open, so it must leave these entries out. Other users of ListFolderFileEntries and ReadFolder still need a look. Giving textName a default of true keeps existing brace-initialised values valid. On Windows shownName just returns the decoded name, so there the flag is always true.

The walk then reports these entries as left out with a "not text" reason, next to tilde names, bad characters and hidden files. A test on Unix should create a file and a subfolder named with the byte 0xE9. It should check three things: ReadFolder lists both with U+FFFD and the flag false, ListFolderFiles omits the file, and the walk reports both as left out rather than adding them.